In the linguistic builder, the name "specification" is used for two different things, which makes the code hard to follow. It is the voice parameter that lists the context features to evaluate on the unit items. It is also the general idea of filling in an utterance's unit specification. The parameter key is written out as a literal in several places, and the shared start routine and its local variables are named after it. The goal is to give the feature-listing parameter a clear name of its own. The behaviour, the parameter's spelling in voice files and the error messages must stay the same.

Today the builder looks up the voice parameter under the literal "specification" twice inside StartSpecification: once in the contains check and once when it indexes params_ and passes the value to LevelMap. That same word is also the name of the routine, the name of the local pointer both fill modes hold, and the topic of the helper comments for LevelMap and FeatureList. Meanwhile FillSpecification, FillPhoneSpecification and FillDiphoneSpecification use "specification" in the broader sense of building the unit spec. A reader cannot tell when "spec" means the parameter map and when it means the overall job.

My plan is to give the key one named constant, kUnitFeaturesKey, holding the unchanged string "specification". I'll rename the shared start routine to StartUnitFeatures and call the local map "features" in both fill modes. I'm deliberately keeping the public Fill*Specification names. They describe the overall operation, and renaming them would spread into callers I'd still need to check. The header declaration and the class comment that explains the parameter layout have to follow the rename, and that comment should refer to the key instead of the literal word. The test helper that builds an utterance from the label map also indexes "specification" directly. It gets its own local constant so it no longer carries the literal inline. Defining the constant in each file is a bit redundant, but it keeps each file self-contained.

I'm leaving the user-facing strings as they are. The missing-parameter messages passed in from each mode still say "Couldn't find 'specification' definition in params file", and the diphone variant keeps its trailing ". ". "Utterance does not contain specification" also stays, because it refers to the unit list rather than the parameter. Changing any of these could break anyone who matches on the messages, and the parameter really is still called "specification" in voice files, so the first two messages remain accurate.

Edge cases stay as they are. A null params_ or a missing key still reports the caller's message and returns null. A value that isn't a map still goes through LevelMap, which reports "Unit list entry '%s' is not a map" with the key name. That name is now taken from the constant, so the text is still "specification". An empty unit list and a failure to set phone positions still report their existing errors. The diphone mode still walks the sides in sorted order through SortedEntries on the same map.

Tests should confirm that both phone and diphone modes give the same "mf" entries as before for a voice whose parameters use "specification". They should also confirm that a params map without the key still produces the unchanged error and a false result. The existing utterance helper, switched to the constant, should keep producing the same feature set. A quick search for any remaining "specification" literal used as a key would catch a missed spot.